This header relies on `#pragma once` for its include protection. That directive is non-standard and can be missed when the same file is reached through different paths or copies. The header should be protected by standard include guards instead, in the same style as headers that use named guard macros.

Right now the crash state model header opens with `#pragma once`, placed before its long explanatory comment about power-loss states, commit visibility and weak ordering. Protection depends on the compiler recognising the pragma and identifying the file correctly. I want a plain preprocessor guard. It works under any conforming compiler, and it probably matches how other headers in the project are protected, though I still need to check that.

I am dropping the pragma rather than keeping it alongside the guard, because having both only duplicates the intent. The guard macro CRASHSTATEMODEL_H follows the file's own name. I place the guard after the leading comment and before the includes of common/iofaultinjector.h and common/treesnapshot.h, so the comment stays at the top for readers. The closing `#endif` goes after the class's final brace, with a trailing comment naming the macro. Nothing in the class changes. The only thing to confirm is that no other header already defines CRASHSTATEMODEL_H, and that including the file twice in one translation unit still compiles.